When the result file cannot be written, the user only hears that it cannot be created, not why (for example, a missing folder). The message should say what the system reported. The result should also be able to go out together with the run's other output files, so that none of them is put in place before all of them are written.

Today writeResultFile returns a plain bool and calls writeFileReplacing, either with the text from resultFileText or with the pieces written as they lie. The caller learns only success or failure. writeFileReplacing now returns a FileWrite that carries the system's reason and still converts to true on success. So the path-taking writeResultFile should return FileWrite as well, and existing callers that test it as a bool keep working. I also add an overload that writes into a ReplacingFile the caller owns, and the caller commits it. This lets the command-line tool gather outputs and print printCannotCreate with file.reason().

The path version becomes a thin wrapper: it opens, writes, commits, and reports the reason when any step fails. The piecewise write has to stop at the first failed piece. The header now needs replacingfile.h and textfile.h. Tests should pin down that a bad folder yields a non-empty reason, that success yields an empty one, and that output is byte-identical on both the fast and the fallback path.